The memory-backed decoder helper in the movie tests only borrows the caller's byte image. Its decode thread keeps reading that stream for the decoder's whole life, so a test that drops its image first leaves the decoder reading freed memory. The helper should own its data.

Today MemoryDecoder's constructor takes a const Bytes reference. It hands Image.data() and Image.size() to CreateMemStream and opens TheoraDecode_Open on that stream. Nothing keeps the buffer alive. The decode thread reads the stream until the decoder is torn down, so the buffer has to outlive the decoder. A test that builds the image as a temporary, or lets it go out of scope early, breaks that quietly. The most likely symptom is a crash or garbage frames that are hard to trace.

I'll make the struct hold its own const Bytes Image. The constructor takes Bytes by value and moves it into that member, so callers with an rvalue pay nothing and others get a copy. This is better than asking every caller to manage lifetimes. The Image member is declared before Stream and State, but in any order it would be initialised before the stream points into it, since the stream is built in the constructor body. Because it is const, the buffer can't be reallocated later. The stream is then built from the member, not the parameter. I need to add <utility> for std::move and update the header comment. Existing callers probably compile unchanged, but they still need a look. A test should build a decoder from a temporary image and decode from it cleanly.